In image mode, the split copies the prev/home/next link images into the folder where the pages are written. If an image file has the same name as the source document, or the name of a page this run writes, the copy overwrites that file and destroys the output. Images with such names should be left uncopied.

Right now BuildNavBlock, when UseImages is on and it is building page 1, goes through PrevLinkImage, HomeLinkImage and NextLinkImage. For each one with a non-empty file name it calls CopyLinkImage into pageFolder. Nothing compares that file name with what the split itself writes in the same folder. So an image named doc.html or doc002.html, coming from another folder, replaces the source or page 2. The split can still report success while the output is ruined. I want a small helper in this file that skips such names. IsOutputName already knows the index, page, temp and frameset names once I build a PathNames from baseName and extension; the folder part can stay empty because only the file name matters. That helper does not cover the source file itself, so I add SameFileName next to it. It wraps SameNamePart, which ignores letter case on Windows. That is better than a bare string compare, which would miss DOC.HTML there.

The test puts images named doc.html and doc002.html in an img subfolder and splits into two pages. It checks the completion message, that the document still holds the header plus the body, and that page 2 still starts with the header rather than the image bytes.